Each component that reads the time takes its own clock: the cockpit session timer takes a `now` callback, the system monitor has a `now` provider, and the Codex log grant takes a timestamp. Tests need one shared way to fix and move the time, so time-dependent behaviour can be tested without extra constructor parameters.

Right now CockpitPage takes a `std::function<QDateTime()> now`, which defaults to QDateTime::currentDateTimeUtc, and keeps it in `m_now`. Both msUntilNextSessionMinute and updateSessionTimer call it. The cockpit test passes a lambda that captures a local QDateTime, then reassigns it to simulate a clock set back. The same kind of plumbing shows up in SystemMonitor's Providers and in grantCodexLogFolder. Every new consumer of time would need yet another parameter. I am replacing all of this with a single process-wide WallClock::now() that a test can override with a ManualWallClock. The override is scoped to the clock object, which probably means it restores the real clock when that object goes away.

In CockpitPage, the `now` parameter and `m_now` go away, and both call sites read WallClock::now(). The test builds a ManualWallClock at session start plus 75 min 30 s. It checks the subtitle "1小时 15分 / Session 1h 15m" and the 30'000 ms wait. It then calls set() to ten seconds before the start and expects 10'000 ms. This pins down the negative-elapsed branch, which is capped at 60'000. The ManualWallClock must exist before the page is built, because the constructor probably starts the session timer.